The metaball ray marcher's ball cache can only be flagged invalid as a whole. Callers cannot drop the stale entries or count the live ones. Nor can they ask, from outside this file, how far a ray can skip through a covering sphere, or whether a sphere touches the ray's line at all. Callers and tests need these to prune the cache and to check sphere skipping.

Right now the cache only supports initMetaballCache, markBallsInCacheAsInvalid (which clears every entry's valid flag) and the refill routine. Invalid entries stay in entries[] and still count toward count. To prune, I add a compaction that walks the entries once and copies each valid one down to the next kept slot. That keeps their order, so cache walks stay deterministic, and I set count to the number kept. I also add a plain counter of valid entries, returned as int64_t. Both must handle an empty cache and one where every entry is invalid, which leaves count at 0.

For the ray side, Chord and DistanceFromInfiniteLineToPoint already do the geometry, so I add thin wrappers after the anonymous namespace closes instead of copying the maths. The first returns Chord's tOut, or the given t unchanged when the line misses the sphere. The header will describe it as the far intersection, not a maximum with t. The second reports radius >= the distance from the infinite line to the centre, so a tangent line counts. A sphere behind the origin also counts, because the test uses the line, not the ray. Both get declarations in the header. Tests should cover compaction order and count, the miss case returning t exactly, a hit returning the far intersection, and the tangent boundary.